When the printer codes file named in setting 107 exists but holds rubbish (binary data, a UTF-16 save, an empty file), the till accepts it silently. The codes loaded earlier are thrown away, nothing goes in the log, and receipts simply lose their paper-cut and font codes. When the file is missing while settings 97 or 98 ask for codes, the cashier gets the same error on every save of the settings. A file that is present but gives no code should be logged and reported, and the previous codes kept. Each file should be reported only once.

Today `TCustomPrinterCodes::Load` clears its table and inserts every "name=value" line whose name trims to something non-empty. It never says whether anything useful came out. `TPrinterCodesHelper::Reload` returns false only when the file is missing or `readInputFile` refuses it. Otherwise it calls `m_codes.Load` straight on the live table and returns true. A UTF-16 file or a binary blob therefore "loads": the old codes are wiped and replaced with names full of zero bytes or odd characters that `GetCode` will never match. `ReloadForSettings` treats that as success and stays quiet. In the other direction, its message fires whenever the file is missing and codes are wanted, and it fires again on every save of the settings.

I want `Load` to report whether at least one line carries a plain name: non-empty, ASCII letters, digits or underscore. That is a cheap test that separates a real codes file from a damaged one without knowing the code names in advance. I also want `Reload` to parse into a local `TCustomPrinterCodes` and move it into `m_codes` only when the test passes, so a bad file keeps the codes as they were. Because `fromLatin1` maps many bytes above 0x7F to Latin-1 letters, `isPlainName` must reject anything above 0x7F explicitly, not rely on `isLetterOrNumber` alone. An empty file counts as damaged too, which matches the header comment I am writing.

`ReloadForSettings` needs to tell a missing file apart from a damaged one. A boolean cannot carry that, so I add a private `Outcome` of Read, Missing or Damaged behind a `load` method, and keep `Reload` as a thin wrapper returning `load(path) == Outcome::Read`. A damaged file is reported even when settings 97 and 98 want no codes, because the file is plainly meant to be used. A missing one is reported only when codes are wanted, as now. A name that includes a folder is still logged and then treated as missing. To stop the repeated dialog, a `QSet<QString> m_told` records paths already reported. A successful read removes its path, so a file that breaks again later is reported again. The same once-per-file idea is going into the RODO clause handler, and the wording should stay consistent with it.

The header needs `<QSet>`, the new `Load` signature, the enum, the member, and updated comments on `Reload` and `ReloadForSettings`. Callers of `TCustomPrinterCodes::Load` that ignored a void result still compile, but they probably need a look to decide whether they should check the return value.

Tests should pin down these cases. `Load` returns false for empty, binary and UTF-16 content, and true for a single plain line, even one with an empty value. `Reload` on a damaged file returns false and leaves earlier codes readable. Repeated `ReloadForSettings` calls on a damaged file show one message. A good read in between allows the message again. A missing file with no codes wanted shows nothing. How tests catch `ShowErrorMsg` still needs checking.